The vertical downscale pass can use the wide (runtime-detected) SIMD path, but the horizontal pass still only uses the SSE2 path or scalar code, even on machines that support the wider instructions. Horizontal resampling should also use the wide path when the CPU supports it and fall back cleanly when it does not. This would speed up full resizes.

Today resampleDown asks wideDownAvailable() and, if it returns true, lets downWide handle a prefix of each output row, then hands the rest to downVector under SSE2 and finishes with scalar code. resampleAcross has no wide step at all. It sets i from acrossVector under SSE2 and then runs the scalar loop from i up to pixels. I want an acrossWide kernel next to downWide. Since the availability check will then guard both passes, I'm renaming it widePassesAvailable and moving the declarations into a header that covers both directions, imaging/resample_wide.h. The old header's users and the build files that compile the wide translation unit still need a look.

In resampleAcross I call acrossWide only when widePassesAvailable() is true. acrossVector runs only if i is still 0. That assumes acrossVector starts at pixel 0, because, unlike downVector, it takes no start offset. If the wide kernel returns 0, for example because the row is too narrow, SSE2 still gets its turn. The scalar tail covers whatever is left. Tests should compare wide output with scalar output across several widths, including ones too narrow for either vector path.